Pasting a table that is too long to be a list shows the error message, but by then the list already loaded has been thrown away, and the file chosen has been cleared. A refused paste should leave everything as it was, just as refusing an over-long list file does.

Today `pasteList` calls `resetList()`, clears the chosen file with `c_.fileList.choose(QString())`, resets `baseFolder`, and clears `listFilePath`. Only after that does it split the text, catching `RuntimeError` when the text is too long. So a refused paste beeps and shows `texts::errorOccurred`, but the user is left with an empty list and no file. The cause is order: the check comes after the state is torn down. I'll have `splitListText` return an optional instead of throwing and call it before any reset. When the optional holds no value I beep, show the same message and return, so the refusal stays the same one a long list file gives. I could keep the try/catch and just move it up. But a plain return value makes the early exit clear, and `lines` no longer needs to be declared outside the try.

Other callers of `splitListText` still need a look so they handle the optional too. The test should paste a table of 1001 lines of "x" after a good paste. It should then check that the one prompt is エラーがおきました！！ and that the names from the earlier paste are still there.